When a child chooses Practise and is asked who is practising, pressing Escape at the name prompt should leave the prompt and go back to the ordinary problems. The button should read "Check Answer" again, and the problem label should show a problem ending in " = ". The problems' own font size of 60 should come back. The keyboard walk-through test should confirm that Escape gets the child out of the prompt.

The main-window test that walks every menu item from the keyboard stops at mnuPractise with the prompt still up. At that point cmdNxtProb_ reads "OK *" and txtAnswer_ is named "Who is practising". Nothing yet checks that the prompt can be left again. The quiz-side tests for leaving the prompt, by choosing a table, turning tables off, or pressing Escape, belong in PracticeTest. This test should pin down what the real window does. It checks that the key reaches the answer box, the button text switches back, the font goes back to the problems' size and the label holds a problem.

I extend the mnuPractise branch and leave the other branches as they are. I click Escape on txtAnswer_, since that is where focus is. Then I compare cmdNxtProb_ with "Check Answer", with no asterisk, since this is probably the mixed quiz. I check problemFontSize() is 60 and lblProblem's text ends with " = ". A full pattern is left to PracticeTest.